The VIP page is built with the main window, but its pay button does nothing: no purchase flow stands behind it. Users who open the VIP page cannot actually buy VIP from there. Pressing the pay button should start the purchase.

In installStoreHooks, hooks.makeVipView returns a bare new VLVIPView. The shell calls this once, builds the page with the main window, and hands that same widget back for later calls such as setIsShowTipView. Nothing connects the page's pay button to a purchase flow, so pressing it has no effect. The fix belongs where the page is made. I keep the page itself free of purchase logic and attach a separate purchase helper to it right after construction, then return the page as before. Because the hook runs only once, the flow is attached only once, so the pay button probably won't start duplicate purchases.

Doing the wiring inside VLVIPView would tie the view to the store backend. Doing it in the shell would expose store types there. The hook already sits at that boundary. The helper header needs to be included in this file. The attach call should probably parent or own its state through the page, so it dies with the page. A test should show that the widget from makeVipView starts the purchase when its pay button is pressed, that it starts only once per press, and that the widget still works with setIsShowTipView as before.